Traditional characters whose second GBK byte is "|" (such as 東, or 鑭) break today: they do not show whole, are not found by search, and may not come back intact. They should display, match and round-trip like any other character, since real vocabulary entries use them.

In GBK a double-byte character's trail byte can be 0x7C, the same byte as ASCII "|". 東 is 0x96 0x7C. Some code between the raw vocabulary bytes and what the user sees probably scans for "|" as a separator, or splits on it, without knowing it sits inside a lead/trail pair. That would cut the character in half, leaving a lone lead byte (which shows as U+FFFD) and a stray "|". Escaping or replacing "|" in the data would only hide the problem. The real fix is to split and search only at character boundaries, stepping over a whole pair once a lead byte is seen. A plain byte-level "|" test should apply only outside a pair.

The text control's test should pin down that "\xB6\xAB \x96\x7C east" with CRLF shows as "东 東 east" and reads back the same. A case beside the 0x96 0x7C one should keep 0x7C outside a pair still plain ASCII. The existing lone-lead-byte and bad-byte cases must keep passing. The same character also has to work in the bundled vocabulary lookup: 東 maps exactly to 东, and 鑭 (0xE8 0x7C) is found whole next to 镧. The find command should print 東's entry in full. So I'll add cases there too, and check any other place that splits on "|".